When a run is killed partway through committing the season files, the next run finishes the update. If another program, such as the league's engine, edits a season file in between, that edit can be overwritten, or the season can be left with some files updated and others not. The next run should never overwrite such a change. It should also never leave the files half updated. When that cannot be reconciled, it should stop and keep everything so the commissioner can finish by hand. Season files that are symbolic links into another folder should stay links, and the files they point to should be the ones settled.

Today the commit writes a journal headed "shootout update". Each line holds a kept file's name and the size and hash of its new content, and then the files are renamed into place. That is five renames: the journal's first, then the four files'. A later run that finds the journal probably completes whatever renames are missing, checking only that each new file is whole. The journal says nothing about what each file held before the update. So the run cannot tell a file still waiting for its new version from one that someone else rewrote after the crash, and it treats both the same way.

My fix is to record, for each kept file, the digest of its content before the update as well as after it, plus where its content really lives. The journal becomes a second format, "shootout update 2", with a before digest, an after digest and a target per line. The first format must still be read, with no before digest. The hash moves into its own unit unchanged, because journals already on disk hold its values.

On recovery there are then two outcomes. If none of the files holds the update yet, the interrupted update can simply be discarded. The run says "Discarded an interrupted update of the season files: X was changed since." and settles the season as it now stands. If some files already hold the update and another was changed, nothing can be done without losing someone's work. The run touches nothing, reports a new failure kind, and exits with 255. It keeps the journal and the waiting .shootout-new files.

The other option the code suggests is to always complete or always throw away the journal. Completing overwrites the outside change. Throwing it away after some renames leaves a mix of settled and unsettled files. Neither meets the goal, so the conflict case has to stop instead. The new failure kind must give its detail on the console and in the log, which means adding it to both console_text and log_text.

Symlinks are the second need. Renaming a new file over a link replaces the link itself, so the league folder loses its link to the stored season. I plan to resolve each name through the link and write the new version beside the real file. The journal records that target so recovery renames in the same place.

In the tests, I kill the run at each of the five renames with strace, and for each kill I change a file that was already replaced or one that was still waiting. Kill points where no file of the wanted kind exists are skipped, and I expect eight cases in total. Two checks depend on the kill point. At rename 1 the journal never landed, so no discard message is expected. In the nothing-replaced case, the result must equal a fresh run on the changed files, which I compute with a settled_from helper. In the conflict case, the console must carry the exact message and shootout.html must end with it. The season files must be exactly as they were before the run, and the leftovers must be exactly the journal plus one .shootout-new per waiting file. For links, a plain run and a run after each kill point must leave every name a symlink, settle the stored files, and leave no leftovers in either folder.